The /proc sampler fuzz harness never gives the sampler a loadavg file, so any handling of /proc/loadavg goes untested. The harness should also let fuzzed input supply loadavg content, or leave the file out entirely. That way the sampler meets malformed, truncated or absent load averages, and it must still give the same rows on its cached second scan.

Right now the harness splits the input at byte 0x1E into at most four pieces. They become 4242/stat, 4242/cmdline, 4242/status and uptime in a fake /proc, and uptime falls back to a fixed value when its piece is missing. It then builds a linux_backend::ProcSampler over that directory, samples twice and compares the rows. Nothing writes loadavg, so whatever the sampler does with that file never gets fuzzed. The sampler probably reads loadavg now or soon will, so I want to extend coverage there.

I'll raise the piece count passed to fuzz::pieces to five and hand the fifth piece to put("loadavg", ...). I'm deliberately not giving loadavg a fallback like uptime has. Leaving it out when the piece is missing tests the absent-file path, and stat, cmdline and status behave the same way when their pieces are missing. Existing corpus inputs with four or fewer pieces keep their meaning. The header comment needs to list loadavg too. The cache check still has to hold: the first and second scans give the same rows whatever the loadavg content is.